When an instrument restarts quickly, the app can lose the connection and never reconnect by itself. If the restarted instrument keeps an announcement that looks exactly like the old one, discovery reports no change, and the app waits for a report that never comes. The user then has to pick the device by hand. What I want is this: after a connection is lost, whatever discovery still lists gets connected again automatically, with no new discovery report needed. There should be a short pause first, so that an instrument that was really switched off has time to withdraw its announcement.

Right now the only way the connection recovers after a loss without a new report is a special case. While connected, DevicesChanged calls NoteAnnouncementsWhileConnected. That function sets discovery_changed_while_connected_ when devices_ differs from devices_at_connect_. kClosing records closed_number_. kClosed then calls AutoConnect, but only if that flag is set. This covers an instrument that is withdrawn and announced again, including one that comes back under a new name after a name conflict. It misses an instrument that stays "listed all along" with an identical announcement. Its list never differs, so nothing triggers AutoConnect. The existing test expects exactly that case not to reconnect, and I consider that a bug.

I could widen the comparison, but no comparison can see a difference that discovery never reports. So I'll stop relying on reports. OnConnectionLost will set lost_until_ to clock() plus kFirstBackOffMs and call ScheduleRetry. AutoConnect refuses automatic attempts while now is before lost_until_. Otherwise it falls through to the existing back-off condition, which stays the same when back_off_ms_ is positive. When the retry fires after the wait, AutoConnect connects whatever is listed then. If the instrument was really switched off, its announcement has had time to go away, and nothing is tried. This makes the devices_at_connect_ snapshot, the flag, closed_number_ and the kClosed handling all unnecessary. I'm removing them, along with their declarations in the header, and kClosed becomes a no-op with a comment.

Edge cases. A report that arrives inside the wait no longer connects at once. AutoConnect schedules a retry instead, so even a lost connection that lasted long waits kFirstBackOffMs. The user's own pick still doesn't wait; the test for that should keep passing, but I still need to check that manual picks don't go through the lost_until_ check. BackOff still runs before the new lines, so short-lived connections also keep their longer waits. The transfer-held path has to stay as it is: a retry during a transfer must not start a connection, and the window should still show it is connecting.

Tests to update. The lost-connection test advances time by kFirstBackOffMs and calls Retry instead of sending a report, and also checks that a retry was asked for. The short-lived test and the transfer test get the same extra wait. The restart test becomes "after a loss what discovery lists is connected again", with "listed all along" now expected to reconnect. The loopback burst test may see a few more ready prompts, so its bound loosens to kBursts * 3 / 4. I'll also add diagnostics to the replacement-connects assertion.